Pages retrieved by the running server never get highlighted. An entry can have keyword highlighting and change highlighting turned on, yet the saved copies come out unmarked. The engine should apply both highlighting passes to accepted pages, so users see their keywords and the changed paragraphs in the stored copy.

ServerCore builds the RunEngine and wires the link server's retrieve and reload signals to it. It also hands the engine its settings reloader and list reloader. It never gives the engine a highlighter, though. The engine probably treats a missing highlighter as "store the page as fetched", so the Highlighting and Keywording flags on an entry have no effect in the real server. The fix is to pass the engine a pointer to the highlightpage function when ServerCore is constructed, next to the other setters. That needs an include of highlightpage.h. Keeping it a pluggable function rather than calling it directly inside the engine lets engine tests run with or without highlighting.

Highlighting large pages over and over in a long-running process churns memory. The server's main probably needs to tune malloc so freed memory is kept for reuse rather than handed back to the system each time. A test should run an EngineFixture with the highlighter set. On the first retrieval it should check that the keyword is wrapped in keyword markup and that no frame appears. On the next retrieval it should check that only the changed paragraph is framed and the unchanged one is left alone.